On the median covering settings form, a mouse user who enters the first box, "PctDiff", and then clicks elsewhere on the form should get "&Quit (No More Changes)" back. This should hold even when the key pressed in the box changed nothing. Today this is not covered by a test, so it could break without notice. The form should behave like the covering form and raise no dialog.

The median covering settings form holds "&Quit (No More Changes)" while a box is being edited. Leaving the box frees it again. The keyboard path is already tested, but nothing checks the case where the user leaves the box with the mouse. Nothing checks a keystroke that changes nothing, either: here that is Backspace with the cursor at the start of the first box. The covering form is getting the same test, and the two forms should behave alike. The first box should have the focus when the form activates. It should be named "PctDiff". After the no-op Backspace, Quit should be disabled. A click on the form at (3, 3), beside the box, should enable it, and no dialog should appear.

For focus to move on clicks, the window has to be truly active, so I use the shared MakeActive from SetupTestSupport.h rather than a local helper. That means including the header and pulling in the korvelan::app::testing namespace. I reach the box through Panel->FirstEdit() and check its object name, so the test also confirms that the first box is "PctDiff".